Printed and PDF reports currently end after the last data row. When a report carries statistics, that is a table of label and value lines plus a histogram of the values, none of it appears on the painted pages. The HTML export is getting the statistics as a second table. Printed pages should show the same material after the rows: a "Statistics" heading in the report's language, a framed two-column table of the lines, and the histogram. Pages that hold only statistics should not repeat the column headings. Printed output should not carry less than the other exports.

Today paintReportPage draws the title piece if there is one, then always draws the column headings, then treats every other piece as a row. It tells rows apart only by testing piece.item >= 0 and then calls p.row. The layout's item space stops at rowCount(), so nothing past the last row is ever painted. The layout is growing a statistics block made of items from rowCount() onward. Once it does, this loop would hand those items to row() and index cells that do not exist. The painter has to learn to tell the item kinds apart.

ReportLayout now answers partOf(item) with Title, Row, StatisticsHeading, StatisticsLine or Histogram. I switch on that value rather than re-deriving ranges from rowCount() and the statistics size in the painter. That keeps the item numbering in one place, and the compiler can check that every part is handled. Title pieces are already drawn before the loop, so their case does nothing. The layout also answers hasHeadings(page). A page holding only statistics skips the headings, and its pieces start at the body top instead of headingHeight() below it. I reuse headingTop for the headings, as before.

The heading is a single line in the Section font, aligned left and to the bottom of a band kStatisticsHeadingHeight tall. The space above it acts as a gap. The text comes from reportText(rtext::Statistics, lang) so it matches the HTML export's h2. Each statistics line draws two framed cells. Their positions and widths come from statisticsLeft, statisticsWidth and statisticsTextWidth, so the painter and the pagination agree on the wrapping. Labels and values read better aligned left than centred, as the HTML table does with its statistics cells. So the existing text() helper gets a defaulted left flag, and rows stay centred. Lines are split across pages just like rows, through firstLine and lineCount, so a wrapped line continues on the next page.

The histogram is drawn by a separate paintHistogram in HistogramPainter. It is given the painter, a rect as wide as the content's totalWidth and as tall as the piece, the statistics, the Creation font's measure for labels, the language and the decimal separator. Keeping the drawing out of this file stops the page painter from growing chart code. It also lets other output reuse the histogram drawing later. The piece height already comes from the layout's histogramHeight, which is capped for short paper, so I use piece.height and do not ask for kHistogramHeight.

Edge cases I need to check. A report without statistics must paint exactly as before: one title, headings on every page, the same row offsets. A statistics heading must land on the same page as the first line under it. That is the layout's job, but the painter must place the heading at y from piece.top like any other piece. An empty histogram produces no histogram item, which partOf should respect. A statistics line that wraps across a page break must draw frames on both halves.

Tests should pin down several things. A report with rows and statistics paints the heading text, the label and value cells in the right columns, and the histogram after the last row. A page carrying only statistics has no column headings and starts its pieces at the body top. A report without statistics keeps its old page count and headings. Row text stays centred while statistics text starts at the cell's left edge plus kGapX.